The installment tiles in the payment details screen show which plan is chosen only through a border colour, and that is easy to miss. Each tile needs a clear radio-style mark next to its duration that is on for the selected plan, for both bank and ValU plans. The mark should stay correct after the table is rebuilt.

Today InstallmentsCollectionViewCell::setup fills in the duration, price and interest labels and sets the base view's border colour from either InstallmentsCollectionCellViewModel or ValUInstallmentCellViewModel. Nothing else tells the user which tile is picked. I want a radio button on each tile, so the cell header needs an outlet for it, a weak_ptr<ui::RadioButton> beside the label outlets. That also means including RadioButton.h. The tile builder creates the mark at the left of the base view and narrows the duration label to make room. It turns off user interaction on the mark so the tile keeps handling the tap and the existing didSelectPlan path is unchanged.

In setup I set the selected state from bank->isSelected(), or for ValU from installmentPlan == selectedPlan, then call setOn. The controller's selection callback now rebuilds the sections so tiles re-render. A test should check that exactly the chosen tile's mark is on after a rebuild, for both row kinds.